There is no way to take back an edit in the point table. Once a user deletes, reorders or converts points, the only way back is reopening the file or restoring the survey data. Undo and redo should be available from the toolbar in every editing view and at the top of the 操作 menu.

Separately, after a reset or an automatic J ordering the window is back in the all-points view, but the toolbar still shows the J-stake move buttons, which do nothing there. The toolbar should always match the current view.

Today the toolbar sets for the list, plan, J-stake and Z views all begin with 57601 and 57604, followed by 32771 and 32772 and a separator. The 操作 menu begins with 塔基断面转换. Nothing offers undo or redo. Once the document can record edits and reverse them, the two commands need a permanent, predictable spot. The left end of every editing toolbar and the head of the operations menu fit, because those commands apply in every view.

I am putting the two new command ids, 57643 and 57644, directly after 57601 and 57604 in kListSet, kPlanSet, kJSet and kZSet. That keeps the file commands first and the edit-history pair next to them, ahead of the view-specific groups. I could have given them a group of their own with a separator, but these sets already lead with a short run of general commands before the first separator, so adding them to that run is more consistent. kStartSet stays as it is, since with nothing open there is nothing to undo.

In the menu, 撤销 and 重做 go first, with a separator before 塔基断面转换. The menu test compares the whole text sequence, so the expected string has to change with it.

The other fix is the toolbar after a reset and after AutoJOrder. Both tests already check that Mode() is ViewMode::AllPoints, yet they expect kJSet, and the existing comment even calls that intended ("reset keeps the toolbar"). That is the bug: the J view's move buttons stay on screen in a view where they have no effect. I want the toolbar to follow the view mode rather than the last command used. So both tests should expect kListSet, and the comment should say why. I don't want to special-case these two commands. The toolbar should probably be rebuilt wherever the mode changes, and I still need to check where that happens in the window code.

Related work elsewhere changes how the tests build their fixtures. A J-stake move now seems to store right away, so a failed save or a conflict shows up at the move itself, not only at a later Save. The fixture therefore arranges the failure before the move. Point names also appear to be checked when editing, since the edit test now renames to Z9 instead of Z1. Delete confirmations name the points and default to No.

In this file, the tests should pin down the exact toolbar sequence for each view, including where the separators fall, the full operations menu text, and that the toolbar returns to the list set whenever the document is back in the all-points view.